Several file-dialog helpers here, such as the system log save and open dialogs, are not wrapped the way the project's formatter wants. The Japanese titles and filter strings make these lines long, so a format check or a reformat-on-save would keep rewriting them. I want these calls, and the similar ones elsewhere, to match the formatter exactly, with no change in behaviour.

SystemLogSaveDialog and SystemLogOpenDialog build a FileDialogSpec from a brace-initialised spec and pass it to FileDialogOf with a proposed name: "SystemLog.bin" for open, and the caller's name for save. The line breaks are probably placed by visual width, but the Japanese text is multi-byte in UTF-8. The formatter likely measures those lines differently and breaks them elsewhere. For the save dialog, it wants the spec to start on an indented line after "FileDialogOf(", with the proposed name on its own line. For the open dialog, the "bin" extension moves down to the next line. I will apply the formatter's output as it is and not hand-tune it, so that later formatter runs leave these lines alone.

The same wrapping issue shows up in other files: the fax rescue TIFF dialog, the firmware .mot dialog, the console log save dialog, and the LimitText call in ConsoleCommandTooLongText. I will reformat those together so the whole tree is consistent. Only whitespace and line breaks change, so the kind, title, filter, default extension, start folder and proposed name all stay the same. Existing dialog-spec tests should still pass. A clean formatter check is what confirms the work.